When a web command's connection test ends because the service never answered within the time-out, or because the user pressed "Abbrechen", the download commands still show "internet not available". That is a wrong or redundant message. Only a genuine missing connection should produce it.

Right now DownloadCommands::requireConnection asks d_.connection.isConnected(). On false it shows Msg_Internet_Not_Available_Header and _Text itself, so it has only two outcomes. The same few lines are copied into the chart helper, the portfolio list, PortfolioSelection and DepotBuy. ConnectionState is getting a test() that returns Found. It tells a real NoConnection apart from NoAnswerInTime, which the no-answer report has already named, and from CancelledByUser. The default test() maps isConnected() to Connected or NoConnection, so states that only know the system's answer behave as before.

I could put a switch on test() in this file, but every caller needs the same three-way rule. So I send requireConnection through the shared Check_Internet_Connection in shell/WebAnswerMessages and include that header. A test should check three things: it returns true only for Connected, it shows the message once for NoConnection, and it stays silent but returns false for the time-out and cancel cases.